After a track-at-once write, libburn closes the session on its own, and a later "close session" request is expected to succeed quietly. That only works while the drive stays held. If the drive sits unused long enough to be released for idleness, the program forgets the write closed the session. The next CloseSession call then fails on a disc that is in the state the write left it. A close after such an idle release should still succeed. A second close should still be refused as a medium error, and nothing should carry over to a disc that was ejected or swapped.

Today a plain bool, sessionClosedByWrite_, records that the last write closed its own session. It is set after a good, non-simulated track-at-once write, and closeSession consumes it to return success without doing anything. The trouble is that releaseLocked resets it on every release, idle or eject. Once the idle timer lets the drive go, the flag is lost. The next CloseSession falls through to the real check, which presumably refuses because the medium is no longer appendable.

Keeping the bool across an idle release would be wrong, because the medium could change while the drive is not held. A bool can't tell the same disc from another one. So I want to record which disc the write closed, using something I can recompute from DiscState without reading the disc. I'll build a fingerprint string from profile, media, completeSessions, track count, nwa, readCapacity, and each track's start and block count. The write stores the fingerprint of state_ after burn_drive_re_assess and refreshLocked. closeSession treats the close as already done only if the stored fingerprint is non-empty and equals the current one, and then clears it, so a second close takes the normal path. A release clears it only when ejecting. A new write clears it when it starts. If an idle release is followed by a swap to a different disc that happens to look identical, the fingerprint can't tell them apart. I accept that, since it is the price of not reading the disc.

The header comment and member type need updating to a string. The test should write track-at-once on a stdio pseudo-drive and wait past the idle release time. It then expects CloseSession to succeed once and then fail with SB_EXCEPTION_MEDIUM_ERROR.